When "Save As" is pointed at a path that cannot be written, such as a file inside a folder that does not exist, the command should fail cleanly. It should raise an error, write nothing, and leave the current file and the workspace listing untouched. That behaviour needs to be pinned by a test so a failed save-as never looks like a success.

A test already covers a failed plain save: the source bytes stay the same and the folder still holds only a.bmp. Save-as has no matching test. I want to check that when savbmpasClick is given a target under a missing subdirectory, it throws rather than swallowing the error. I also want to check that no file appears at that target and that the folder contents do not change. The part I care about most is that the form does not go on to re-read the new name after the failed write. FB->FileName() should still be a.

I am using a missing directory to force the failure. It is simple and does not depend on platform file permissions. The test reuses the fixture helpers writeBmp, gradient, openFolder, select, and prompts.expectSave. If the code currently updates the browser before checking the write result, savbmpasClick will probably need reordering. That still needs a look.